All generated art (resources, skin pictures, application icons) comes out at one pixel density only, so on a 2x screen everything is the 1x picture scaled up. Printed keyboard caps and icon edges look blurry. I want the generator to also produce a sharp high-density copy of every picture, named so that Qt and the icon theme pick it up automatically. The on-screen keyboard should show the sharp copy on high-density screens, and the package should install both sets.

Today `new_canvas` makes an image of exactly w by h pixels, and the sink's `save_resource` and `save_skeleton` write it under the given relative path. `save_resource` also records that path for the qrc. Nothing knows about pixel density. I'll add a process-wide art scale that the driver loops over, 1 then 2, running every area at each scale. `new_canvas` will allocate w and h times the scale and set the devicePixelRatio. That way existing painter code keeps drawing in logical pixels without any edits. The sink then reads the image's ratio and inserts "@2x" before the extension, both in the file it writes and in the name it records. Qt's @2x lookup in style sheets and QIcon then resolves on its own. Areas that crop a drawn canvas need a helper that multiplies the logical rect by the ratio, because QImage::copy works in device pixels.

The application icons are the exception. Each size is hand-tuned, and a doubled 16-pixel design would keep its thick rim. So that code should stop using `new_canvas`, draw `size * scale` real pixels directly, and save into the theme's "NxN@2" folders instead of an @2x file name. `save_package_file` is not routed through the scaled naming, which fits this.

The keyboard paints its picture with a plain QPixmap, and that does not do the @Nx lookup. It needs to find the at-Nx file for the frame's ratio and set the pixmap's ratio to match. The install test should list the @2x skin files and the @2 icon folders. It is also worth checking that `remove_stale_files` and the qrc writer treat the new names as written. `name_at_scale` assumes the path has a dot and prints a scale of 2 as "2", which holds for the scales used here.